When heights from a geographic grid are reprojected to UTM with bilinear or cubic resampling, the result differs from what gdalwarp produces whenever the output cells are larger on the ground than the source cells. This happens, for example, when the source cells are narrower east-west than north-south. In that case our interpolation reads only the few nearest samples. It skips the rest, so the output aliases noise that gdalwarp smooths out. The output should match gdalwarp in this case too, so that users get the same heights whichever tool they use.

Today `interpolated` takes the resampling kind and, for bilinear or cubic, visits a fixed neighbourhood around the floor of (u, v). That is one sample either side for bilinear and two for cubic. It weights each valid sample by `bil::triangle` or `bil::keysCubic` of the plain distance in sample units. This is fine while an output cell covers about one source cell. When `toUtm` makes output cells wider than the source samples in either direction, each output value still reflects only a couple of samples. Most of the source is ignored, and any high-frequency content aliases. The existing comparison test probably only passes because it chose cells square on the ground at 57 degrees north, so that neither tool widens its kernel.

GDAL's warper handles this by stretching the kernel by the ratio of output cell size to source cell size, per axis, whenever that ratio exceeds one. I want the same, so I will compute two scale factors once in `toUtm`. Across, the factor is cellX divided by the source cell width in metres (geo.cellWidth times perDegreeEast). Down, it is cellY divided by geo.cellHeight times perDegreeNorth. Each is clamped below at 1, so the kernel never narrows when the output is finer. I will bundle these factors with the kind into a small struct with a call operator that evaluates the right kernel. That also removes the repeated cubic-or-triangle ternaries. I considered just passing two extra doubles, but carrying them together keeps the call sites tidy. Computing the factors once per grid is right because they depend only on the cell sizes, not on position.

Inside `interpolated`, the reach becomes a double, 2 for cubic and 1 for bilinear, scaled by each width. The loop bounds become floor(v − reachY)+1 up to ceil(v + reachY)−1, clamped to [0, rows−1], and the same for x. This keeps only samples strictly inside the kernel's support. With width 1 it gives the same range as before: for a non-integer v it is floor(v)−reach+1 to floor(v)+reach. For an integer v it drops the last sample, whose weight is zero anyway. Clamping in the bounds replaces the per-sample `continue` for out-of-range indices. The weights become kernel(distance / width). I will not divide by the width in the normalisation, since the sum is divided by the total weight anyway. NaN samples are still skipped, and the weighted mean is still missing when no sample carries weight.

Nearest stays as it was, and so does the check that returns missing for places outside the samples. Edge rows and columns simply get a truncated kernel, renormalised by the accumulated weight.

The test should pin this down against gdalwarp. It should keep the square-cell case and add one where dx equals dy in degrees, so the cells are about half as wide on the ground and both tools widen across. A smooth surface would hide the difference. So I will add a deterministic pseudo-random term to the heights, which makes a narrow kernel visibly disagree with gdalwarp's widened one. All three kinds should be compared in both cases.